The front end has no clean way to tell the clock window apart from dialogs and other forms. It needs this to decide which window it paints itself and which it builds from native controls. Today it relies on a finder callback passed into the platform. Windows should carry that distinction themselves, so the front end can simply ask any window what it is.

Today a Window carries its name, caption, bounds, visibility and controls, but nothing that says what kind of window it is. The Qt platform therefore takes a ClockWindowFinder callback, m_isClockWindow, to pick out the clock. That callback probably goes away along with the command-line text, so the knowledge belongs on the window. I'll add a small enum, WindowRole, with Form and ClockFace. Each Window gets a role that defaults to Form, plus role() and setRole(). I'm using a role value rather than a bool because it reads better at the call site and leaves room for more kinds later.

The system sets the role while it builds the window, before the front end first sees it. So Form1's constructor calls setRole(tk::WindowRole::ClockFace), and every other window, such as the dialog, keeps the Form default without any change of its own. The platform and presentation code that used the finder still needs a look, so that it asks for role() instead. A test should pin down that the clock reports ClockFace and the dialog reports Form in each start-up mode.